The test suite has grown heavy. The study-reading checks are split across two separate tests that exercise the same reader with tables of cases, and the large well-field comparison runs more aquifer configurations than it needs. I want the suite trimmed so it stays quick to run, with every behaviour it checks today still checked.

Today, RefusesWhatIsNotAWholeStudyOfThisProgram walks a table of texts that leer_estudio must reject and compares each rechazo against mensaje("e.abat", motivo). A second test, ReadsNumbersAsWrittenIgnoresUnknownKeysMissingIsEmpty, then checks that numbers come back as the program would write them ("1e20" as "1E+20", "-0" as "0", and so on), that unknown keys are ignored, and that missing ones are empty. Both are plain TEST(Estudio, …) cases against the same reader, so I can fold the second body into the first. I keep its explanatory comment inline and give the merged test a name that says three of the four things it pins down. The cases themselves stay exactly as they are. Nothing moves into the ArchivoEstudio fixture, because neither test uses it.

One thing needs care. Both bodies declare locals, casos and numeros, so I have to check that no names clash once they share a scope. The rejection loop uses a structured binding over casos that ends with the loop, so that part is probably fine. Alongside this, the well-field test drops from ten aquifer/time triples to five, so its name changes to AMillionWells and its comment to "Five aquifers". The tolerance of 1e-12 and the spread of u stay the same.